The main window reaches study areas only through Analysis → Study Area Setup. Right-clicking a study area layer in the layer tree does nothing. Users want that right-click to open, rename, view properties of, or remove that study area directly. Each of these should behave exactly as it does when done through Study Area Setup's chooser, so the two paths never drift apart.

Right now the header declares RunStudyAreaSetup, which runs the creation method. The tree has no context menu policy, so a study area layer offers no actions at all. I could call the manage dialog or the management function directly for each action, but that would copy logic the chooser already owns. Instead I'll drive the chooser's own form. A presenter wrapper selects the named study area in SANameCombo, then either clicks OpenSAOption and Next, or clicks ManageSAButton and Cancel. Every other form and message box is forwarded to the window's presenter, so the manage and edit-name dialogs still appear to the user as usual. The result comes back as a HostTaskRunResult, and the follow-up work after setup should be shared through an AfterSetup helper, with a flag for whether to tell the user.

The header needs the StudyAreaAction enum (Open, Rename, Properties, Remove), RunStudyAreaAction taking the study area's name, and ContextMenuFor. ContextMenuFor returns null for items that offer nothing, such as an empty spot or a layer that isn't a study area. To support these, the header needs a QMenu forward declaration and the HostTaskRun include. Tests should check the chooser's flow in order, including that Back reshows it. They should also check that each menu action ends up on the right study area, and that a non-study-area item yields no menu.